The shuffle in Game::ShuffleBoard carries its own inline code to snapshot the live tiles, re-mark the board's shape as reserved, put tiles back after a failed plan, and hand tile pairs onto the planned positions. Most of this is board-level work that belongs with the other deal and plan routines, not in the game class, and it makes the shuffle hard to read and to test by itself. I want the shuffle to read as a short sequence of board operations while behaving exactly as it does today: the same pairs dealt, the same fallbacks, the same take-backs.

Right now ShuffleBoard records each tile's position in a local array, collects the tiles that are on the board, clears the board, and marks every occupied position with kReservedCell in a loop. It then reseeds the generator and calls planRemovals for half the live count. If planning fails, it puts every live tile back. Then it either calls BackHistory kShuffleTakeBacks times and loops again, which happens when the outcome is NoFreePair and m_tilesLeft is below m_tilesTotal, or it falls back to randomShuffle. On success it clears the board and, for each planned pair from last to first, draws an index, pairs it with its odd/even neighbour, redraws until both tiles are off the board, and places them.

I'll move this work next to planRemovals. There will be a LiveTiles snapshot that holds the places and the ascending tile list, plus liveTiles, restoreTiles and dealShuffledPairs. reserve already exists there but sits inside the anonymous namespace, so it has to move out and be declared in the header. With those in place, ShuffleBoard handles Planned first and returns. Otherwise it restores the tiles, calls randomShuffle unless the take-back condition holds, and calls BackHistory when it does. Because the take-back is now the last thing in the loop body, the explicit continue goes away. I keep the condition exactly as it was, only inverted. The draw loop relies on the live list pairing up two by two within a group, and that assumption stays unchanged.

One thing needs a look. The old deal called the game's own boardChanged whenever animation was non-null, while the moved code calls animation->boardChanged(). That is probably the same object, but I should confirm it before trusting the animation path. Tests should pin down that a planned shuffle keeps the same set of occupied positions and places matching pairs. They should also check that a failed plan leaves every tile where it was, and that the NoFreePair case with tiles already removed takes back moves rather than random-shuffling.